In the voucher wizard, when a refused amount is typed into an empty Monto whose account is still grey and the user presses Tab, the program's box shows the refusal. Behind that box, though, the wizard should not work out Base Imp. or I.G.V. from the bad amount. The focus should come back to that Monto with the typed text kept, and the totals should still reflect only the earlier amounts. Once the amount is corrected, the figures should update as usual. Otherwise the screen shows totals built from a value the field itself rejected.

The case is narrow. Monto 1 (179) holds 1000 and its account (184) holds 6011101, so Base Imp. (198) reads 1,000.00 and I.G.V. (192) reads 180.00. The focus then lands in the empty Monto 2 (178), whose account (185) is disabled while its amount is empty. A refused amount goes in and Tab is pressed. Tab skips the grey account and heads for the next empty Monto. Then the program's real box takes the focus from it, so that Monto reports that it was left. I suspect the focus-out handling recomputes the figures from the field's text before the refusal is settled, or whichever field reports the leave triggers the recompute. The totals then come from a value the field never accepted. I still need to trace the exact path in the wizard.

The rule is that nothing is worked out from a refused amount, whichever field reports the leave. Figures are computed only once the amount is one its field takes. I prefer this over reordering focus so the box comes first. The program's boxes are modal and take the focus themselves, and other fields may report the leave in other orders.

The test needs the real box, not the recorded prompts, because the real modal is what steals the focus. RealBoxes gives that. Since the box runs its own event loop, I need something that answers it from outside. A small helper, whenBox, polls with single-shot timers every 5 ms, up to 400 tries. It waits until the active modal widget is a QMessageBox and is also the active window, then records its text and presses Return. Pressing Return before the box is really active would miss it, so both conditions matter. After Tab, a short qWait lets the deferred check and its box run.

The test should pin down several things. A box came with some text. The wizard is active again. The focus is in 178, and 178 still holds the typed text. 198 and 192 are unchanged at 1,000.00 and 180.00. Then Ctrl+A, 500 and Tab must give 1,500.00 and 270.00, proving the guard does not block the normal path. I run the test for two refusals: "99999999999", beyond the picture, and "10.005", with a third decimal. These are probably different checks that can report differently.

The same case is worth covering end to end elsewhere. That means a person-driven run in the windows-in-front suite, with and without a window manager, where the "Alert" box sits in front of the wizard. Window-manager focus behaviour is exactly what could change which field reports the leave.